Today a render draws on whatever device the driver happens to pick, and nobody can tell which one it was. On a machine with several GPUs, or none, that means a render can end up on the slow CPU renderer with no warning. I want users to be able to choose the device a render draws on: auto, a device number as gloamer devices lists them, a part of a GPU's name, or software. The window commands should say which GL renderer is drawing, with a way to silence that line. The --progress JSON should report the renderer and whether it is software.

The shared command-line helpers here set up each command's options. addWindowOptions covers fullscreen, size and display. addProgressOption describes the JSON progress line as frame, total, fps, elapsed and state. Nothing lets the user name a drawing device, and nothing says which renderer ended up in use. The device choice has to be made in the process that draws, and then checked against what the plug-in's context actually got. That work belongs in the render command's job hooks and in the gpu_choice code. My part in this file is the option surface, so that render, batch and perhaps others can share one definition.

I am adding addGpuOption and declaring it in the header next to the stream helpers. Its validator calls parseGpuRequest, so a bad value is rejected during parsing with a clear message, before any child process starts. That is better than failing later, after the output is already open. The caller's default stays "auto", and capture_default_str shows it in the help text. Batch probably passes --gpu on to its children only when the value is not auto.

For the window commands I am adding a -q,--quiet flag that suppresses the renderer line, which means FrameLoopOptions needs a quiet member. I still need to check that no window-using command already defines -q itself, or CLI11 will complain about the duplicate. I am also rewriting the --progress help text to mention the "renderer" and "software" fields, which appear once the renderer is known.

Tests should cover these points:
- auto, a number, a name fragment and software are all accepted.
- Garbage is rejected with the text "is not auto, a device number, a name or software".
- The help output shows the default.